When a run stops because PELIDOR.CFG cannot be opened, the error message is longer than one 80-column screen row. The captured run output currently cuts it into 80-column pieces, so a reader or a script finds only a fragment of the line. The message should still wrap over two rows on the screen, but the transcript should hold it as one whole line.

The abort-end test currently accepts a cut message: it looks for `words.substr(0, 80)` as a line of `run.output`, between the "Drats! Pelidor.Cfg" line and kThanks. That only holds because the output breaks text into 80-column rows. I am changing the test to expect the full `words` string as one line, in the same order. This matches the no-destination test, which now also expects the trace line whole. The test still checks that the board directory stays empty and that kNoNewMail never appears.

The full text includes `board.Shown()`, so its length depends on where the board lives. If a short path made the message fit within 80 columns, the test would pass without testing any wrapping. I therefore add `ASSERT_GT(words.size(), 80u)` first, so the test fails loudly instead of quietly proving nothing. The code that writes the screen output probably also needs a look, so that it keeps long lines unbroken in the transcript.